A socket that stays in host lookup or connecting never lets virtual time advance, because the I/O watch always reports it as busy. A peer that never answers therefore hangs the run instead of hitting its connection time-out. A silent peer should time out the way it would in real life.

Today IoWatch::watch registers a predicate with Runtime::current().watchIo that returns true whenever the socket is in HostLookupState or ConnectingState. As I read it, "true" means I/O is still on its way, so the runtime keeps waiting rather than moving virtual time forward. For a peer that never answers, the state never leaves ConnectingState. Virtual time then stands still and any connection time-out timer never fires.

I want to keep trusting a connection attempt only for a bounded stretch of real time. I keep a QElapsedTimer in a shared_ptr captured by the lambda, start it the first time I see lookup or connecting, and report busy only while elapsed() is under ConnectingMs (500). The timer is invalidated on UnconnectedState and on every other state, so a later reconnect gets a fresh allowance. I am not using virtual time for the limit because that is exactly what is frozen. A test should point a socket at a peer that accepts nothing and check that the time-out fires.